Pressing the button on a dropped JPEG should write a bitmap of the whole picture at its full size, even when the picture is large. Today the test for JPEG and GIF to bitmap only uses a small 64×48 picture and assumes the written bitmap equals whatever is shown in the preview. Large JPEGs should show quickly, so the preview may be a reduced decode. The press must still write the full-size image and finish without waiting on the slow full decode in the foreground.

The jpegAndGifToBitmap test currently writes a 64×48 photo-like picture as JPG or GIF, drops it, presses Command1, and checks five things: no encoder call, a bmp-format output, the output pixel-equal in RGB888 to what Image1 shows, a non-null Image2, and the caption and message. That equality only holds while the preview is a full decode. The benchmarks now aim for a JPEG preview within 0.3 s and a press one second after the drop that writes a bitmap made ahead. So for a large picture the preview can be reduced, and comparing the output against Image1 would either fail or pass against the wrong thing.

I am adding a size column and a "large jpg" row at 2000×1500. I keep the source picture and read Image1's size right after the drop, before the click. In every case the written bitmap must have the source's full size. If the preview matched that size, the pixel comparison stays as it was. Otherwise the preview must be strictly narrower, and the bitmap is checked against the original picture with a PSNR above 30, printing the value on failure. I cannot compare against the preview there because it is reduced, and I cannot compare byte-exact against the source because of JPEG loss.

Edge cases: the large case may still decode fully before the press on a fast machine. The test takes the equal-size branch then, so it cannot be flaky either way. The caption, the Image2 check and the single 完了しました。 message are still required, so the background path must report the same way. The psnr helper probably needs a look or needs adding.